The MQTT failover figure only covers a crash: the benchmark SIGKILLs node 1 of the two-node RabbitMQ cluster. That is not how an operator normally takes a node down. A planned stop, where the node shuts down in an orderly way, is the common case and is what mqtt_failover_gap_ms should report. The crash case is still worth keeping as its own figure. Both runs need a trustworthy rule for what counts as "came through node 2", because a node that is stopping can keep passing readings along for a while. The bench should fail if either run fails.

Right now `MeasureFailover` starts the cluster and lets the publisher send about 20 readings. It then reads node 1's pid from `n1/pid`, calls `RunEvents(300)` so nothing is still travelling through node 1, and SIGKILLs it. After that it loops `submit()` plus `RunEvents(20)` up to 1500 times. The first arrival stamped later than `t0` becomes the gap. That rule only works because a killed node forwards nothing more, so anything after the kill must have crossed node 2.

I want the headline figure to come from an orderly stop. I'll run the cluster script with `stop-node`, the directory and `1`. The kill stays as a second mode under a separate name, `mqtt_failover_gap_crash_ms`. The function takes a `crash` flag, and `main` calls it twice, once with stop and once with crash, returning non-zero if either fails. The baseline back-off figure stays tied to the stop run so it is reported once.

A graceful stop breaks the old rule. While node 1 shuts down, which can take a while, it may still accept the publisher's readings and route them to the subscriber on node 2. An arrival after `t0` could therefore have gone through node 1. I could pick a longer fixed wait, but any fixed number is a guess. The publisher already tells us when it switches: the hub emits a message containing "now using broker". I'll connect to `MqttHub::message`, record the first such moment in an `optional` time point, and count only arrivals after that moment. The gap itself is still measured from `t0`, so it covers the whole outage as a user would see it. I'll apply the same gate in crash mode so the two figures mean the same thing. With the gate in place, the 300 ms settle before the kill is no longer needed.

The stop runs asynchronously. The script's `QProcess` goes into a `unique_ptr`, `gone` is set as soon as it starts, and the measuring loop runs while the node is still going down. Once the loop ends, I'll wait up to 120 s for the script to finish and kill it if it hangs, so it never outlives the measurement. In crash mode there is no process, and `gone` depends on whether `::kill` succeeded, as it does now.

There are a few edge cases. If the hub never prints that text, for example because the wording changes, the loop just skips on `!moved` until the 1500 iterations run out. The function then reports failure, and the stderr line says whether the node "was killed" or "was stopped". I should check that the hub's wording really contains "now using broker". The message signal probably also fires for other text, which the `contains` check ignores. The two runs share one directory name, built from the pid. The stop path calls `runScript({"stop", dir})` at the end, but I still need to confirm that the script starts cleanly in a directory a previous run used. The header comment needs rewording to describe the stop, the crash variant, and the "through node 2" rule.

A test should pin down the following. Both `mqtt_failover_gap_ms` and `mqtt_failover_gap_crash_ms` are emitted. `mqtt_failover_baseline_backoff_ms` appears only once. Every counted arrival comes after the switch notice, not merely after `t0`. The stop-node process has finished by the time the function returns. If either mode gets no reading through node 2, the bench exits 1.